Writing an XCConfig whose build settings name the same key twice produces a file that reads back with only one value for that key, so the setting silently changes on a round trip. Such a write should fail with a clear error and leave any existing file untouched. Names that differ only in case or in a condition such as [sdk=iphoneos*] are different settings and must still write.

Today XCConfig::write checks every include with checkInclude and every setting with checkSetting before any text is built, so a name or value the reader would refuse or alter never reaches disk. But buildSettings is a sequence of name and value pairs, and nothing looks for a name appearing more than once. The reader keeps one value per name, so writing A = 1 and A = 3 gives back a single A. This is the same class of problem as the existing checks: the reader gives back something different from what was set.

I will track the names already seen in an unordered set of string views during that same validation loop and throw TesselWritingError::duplicateKey with "XCConfig" when an insert fails. Because this happens before the text is built, the existing file stays intact. The comparison is exact, so "a" and "A[sdk=iphoneos*]" stay distinct from "A". A test should check that the error description names the key, that the old file content is unchanged, and that the case and condition variants write and read back as three settings.